The configuration program has menu entries for exporting the area list as an AREAS.BBS, a TimEd config, a GoldEd config (old and 2.5 forms) and a Squish config, and it has an automatic export. All of these currently do nothing. Sysops rely on these files to keep their message editors and other tossers in sync with the areas configured here. Each export should write its file from the given area list, and the automatic export should run as configured.

Right now TCfgBase::ExportAreasBbs, ExportTimEdCfg, ExportGoldEdCfg, ExportGoldEd25Cfg and ExportSquishCfg are empty stubs that take a file name and a TAreaList* and ignore both. AutoExport is empty as well. A comment says the export code is supposed to handle them. So every export request finishes quietly and nothing is written. I want the real writers in their own unit, declared in config/area_exports.h. That keeps the format-specific text generation out of this general config base file, much like the importers for AREAS.BBS and Squish live apart from it.

I'm making each method a one-line forward to a single ExportAreaFile(kind, cfg, file, areas), with a TAreaExport enumerator choosing the format: AreasBbs, TimEd, GoldEd, GoldEd25 or Squish. Five almost identical writers would repeat the iteration, the file opening and the error reporting. With one entry point and a format tag, those parts are shared, and only the per-line rendering changes. AutoExport forwards to AutoExportAreaFiles(*this), which presumably chooses the formats and targets from the configuration. That behaviour needs checking in the new unit. The signatures stay the same, so callers do not change. Tests should check that an exported AREAS.BBS or Squish file reads back through the importers to the same areas, paths and links. They should also check that an empty or null area list is handled, and that AutoExport writes only what is configured.